Several source files in the tree no longer match the project's formatting style. Examples are lambdas passed inline to the benchmark timing helper, include blocks out of alphabetical order, misaligned trailing comments and table columns, and overlong lines. That makes the style check noisy, and it turns unrelated edits into formatting churn in review. The files should be brought back in line with the formatter's output so that a format check over the tree passes cleanly. The behaviour, the benchmarks' measurements and the generated data must all stay exactly as they are.

In the benchmark file, BM_MoveToSystem and BM_CreateUniverse each call SecondsPer with a multi-line lambda followed by a trailing argument of 1. One lambda links `made` fresh scene items. The other reads the bodies CSV and the stars binary, splits the text on newlines, counts the lines and frees both buffers. Right now the lambda opens on the same line as the call, and the `, 1)` hangs off its closing brace. The formatter wants that argument list broken so that the lambda starts on its own line, its body indented one more level, and the 1 sits on a separate line. The cause is simply a layout mismatch with the formatter, not any logic fault.

I'm applying the formatter's output rather than hand-tuning a different layout. Hand-tuning, such as hoisting each lambda into a named local before the call, would be a real code change and would drift again the next time someone formats. The other files get the same treatment. Includes are re-sorted, for example "os/film_write.h" before "scenes.h" and "listed_device.h" moved up ahead of the render headers. Comment columns in structs are realigned. Nested ternaries are split one arm per line. Short single-statement ifs are joined onto one line. Long calls are wrapped, and a few brace-initialised tables are reflowed. An anonymous struct definition gets expanded to one member per line. None of this touches values: the kRuns table, palette ramps and icon entries keep their numbers and order.

The edge case worth a look is include reordering, since it can in principle change behaviour if a header quietly depends on another being included first. Each reordered file should be rebuilt to confirm it still compiles. No new test is needed. The existing benchmarks, fuzz target and device tests should build and behave the same, and a format check over these files should now come back clean.